When a folder is loaded into a view whose photo collection already holds rows, the load probably ignores those rows in two places. The progress dialog's "N loaded" caption seems to count from zero instead of from the rows already held, and the capacity check may not account for them. Loading into a nearly full collection should keep counting from the existing total, stop exactly at the collection's capacity, and show the capacity message once, so users see accurate counts and never overfill the collection.

The folder load job feeds files into the view's collection and updates the progress dialog's window title with a "loaded" count. I suspect the running count is kept per load and starts at zero, so the caption reports only this run's rows. If the same counter also drives the stop-at-capacity decision, a collection that already holds rows could be pushed past CPhotoCollection::kCapacity, or the stop could land at the wrong point. I need to check how the job gets its starting count and where it compares against the capacity before deciding what to fix.

The fix should seed the count from the collection's current count and stop as soon as the collection reaches kCapacity. I prefer reading the total from the collection over keeping a separate tally the job would have to keep in sync. The edge cases are a collection only two rows short of capacity, where the load has to stop partway through the folder, and making sure the capacity message is raised once rather than on every rejected file.

For the test, I fill the collection through collectionEditor().append with kCapacity - 2 described records under a fake path. I then answer the folder prompt with the test root, answer the yes/no prompt with true, and record the progress dialog's title changes through windowTitleChanged. The test checks that the final count equals kCapacity and that the "loaded" captions are exactly "999 loaded" then "1000 loaded". That probably means kCapacity is 1000 and the count continues from the rows held. It also checks that the capacity message appears exactly once. The test needs the CPhotoCollection and PhotoRecord headers.